The state of the game in play is spread across many separate globals. These include the anchor, bubble and rope lists, the character, the rope sides, the game's random stream, the level, the time bar, the counters, and, in another file, the score, the end flag and the replay being recorded. Starting a fresh game or a rerun means resetting each one by hand through a dedicated reset function that must be kept in step with every new field. I want all of it held in one game object that can be reset in a single step, so that nothing from an earlier game can be left behind.

This header currently declares each piece of game state as its own extern: AnchorList, BubbleList, RopeList, Dangleton, RopeSides, GameRandom, Level, TimeLeft, TimeMax, GameBadges, BubblesCounted, UntouchedCounted and UntouchedBefore. ResetGameObjectState exists only to put these back to their start-up values. Three more items that clearly belong to the same game live elsewhere. GameEnd and GameReplay are defined in the game-flow file, and GameScore is assigned there too. The weakness is that "reset the game" is a hand-written list. Any field someone adds has to be remembered in that function, and the rerun and test paths depend on it being complete.

I'm gathering all of it into a single struct, GameState, with one extern instance, Game. Every int gets a default initializer of 0 in the struct, so value-initialising the whole object replaces ResetGameObjectState, and that function goes away. GameScore, GameEnd and the Replay are pulled in as members. That is why this header now includes the replay header. I'm keeping the member names identical to the old globals so that call sites only gain a "Game." prefix and the diff stays mechanical. I'm not splitting the state into several smaller structs. The reset is about the game as a whole, and one object is what makes "Game = {}" meaningful. The pop hook stays a separate global because tests listen on it and it must survive a reset, which matches the old comment saying the hook was left alone.

Moving the replay inside the state creates an edge case. A rerun starts by resetting the game, but the replay being rerun may be Game.GameReplay itself, the last game recorded. A blind "Game = {}" would destroy it while it is being read. In Rerun::Start I'll move the recording out, reset Game, and move it back in. The test helpers can simply assign "Game = {}" before BeginGame. The same pattern is probably wanted for the other global groups touched alongside this (Program, Screen, Recording, Config, Joypads), but that is their own files' business. Every user of the old names has to be updated, including GameTick, the draw helpers, SetUpGame, BeginGame and the digests. Any remaining bare references will show up as build errors.

The tests should pin down behaviour, not layout. The layout digest for levels 1 to 3 and the played digest after a scripted game must come out unchanged. A rerun of the most recently recorded game must still reproduce its score and level. That last check would catch the self-reference case if the move-out/move-in were wrong.